Sorting a large file list by Name, Size or Date freezes the window until the sort finishes, with no progress shown and no way to cancel. The order should be worked out where progress can be shown and cancelled. A cancelled sort should change nothing, not even the column's sort direction toggle.

Today SortByColumn flips the column's toggle, sets m_order, and calls m_model.sortByColumn. That one call both works out the order and rearranges the rows, so the whole job runs on the calling thread. To let a window run the slow part with progress and a Cancel button, the model needs two halves: a const columnOrder that only reads the entries, and a reorder that applies an order and emits the layout signals. Only the read-only half can be handed to another thread, because the view keeps painting the same rows meanwhile. Moving the whole sort off the UI thread would not work for that reason.

So SortByColumn takes an optional Wait. Wait runs a piece of work and reports whether it finished. I compute the order with !toggle, which is the direction the flip is about to produce, either directly or through wait. If wait returns false I return before touching the toggle, m_order or the rows. When no wait is given, behaviour is as before. The existing sortByColumn becomes reorder(columnOrder(...)), so its callers still work. Tests should pin down three things. A cancelling wait leaves the rows and the next sort direction unchanged. A completing wait sorts exactly as a call with no wait does. Tags outside 1 to 3 still do nothing.